The bundled-container test quietly skips when a model's .obj or .spheres file is missing, and the viewer run-mode test skips when the placement heuristic isn't in the build. Both are now always present, so these tests should run every time and fail loudly if anything is missing.

Right now, AcceptedPointsAreInsideAtLeastOneRadiusFromTheWall builds a base path from DENSEPACK_SOURCE_DIR, "/models/" and the parameter. It then opens base + ".obj" and base + ".spheres" with std::ifstream and calls GTEST_SKIP if either one fails to open. That guard was there for a time before the models were generated. Keeping it now hides real breakage: a missing or renamed model file turns into a skip when it should be a failure. The fix is to drop the guard and let the existing ASSERT_EQ on col::loadGeometryFromFile report the missing .obj. Once the guard is gone, nothing in this hunk uses <fstream>, so the include can go too. I still need to check that nothing else in the file depends on it.

The ViewWindow run-mode test has the same kind of escape hatch. It skips when the stderr contains "is not part of this build yet". That guard goes as well, so the test has to find "Construction Run" in stdout. After this, the bundled-container test should fail hard if the model assets are missing.